The court-process reports need the process type and the return (report) type of the document form that is open. Today they have no reliable way to get these values from the form in use. The reports should show the form's current process type, for example "WRIT OF BODILY ATTACHMENT", and its report type. When no document form is open, they should come back empty rather than fail.

Document state such as the receipt's process type and the form's xsReportType lives on the receipt info form. The global frmReceiptInfo pointer points at the form that is showing. The report code needs both values, and I want it to read them through a report context object, TamorFormsReportContext in courtprocess/reports/TamorReportContext.h. The reports should not reach into widgets directly. Going through the context keeps the reports testable. It also means they depend on one small interface, not on the whole form class. The context should look up frmReceiptInfo each time it is asked, not store a form when it is built. That way a context created before any form is shown still works once a form appears. If frmReceiptInfo is null, processTypeText() must return an empty string.

The process type text probably comes from resolving processtypefkey against the process-type lookup. That should match what the form's lookup shows, so I need to check which field or lookup on the form holds it. The test seeds a CLD document and points its processtypefkey at SEEDPROCTYPE0000000004. It checks the empty result before any form is registered, then shows the form and sets xsReportType to "Purge". Finally it expects "WRIT OF BODILY ATTACHMENT" from processTypeText() and "Purge" from documentReportType(). The test resets frmReceiptInfo to null afterward so later tests do not see a stale pointer.